The property-editor hook's header is named and worded as if it belonged to the shell's inspector host. It should instead read as part of the IDE interface, where the object inspector, property editors and form-editing service can share it. Its create and free calls should be named after the hook itself. It must stay standard C++ so that designers, editors and headless tests can all include it.

Today the header declares TPropertyEditorHook with its lookup root, its refresh handlers and GlobalDesignHook(). The lifetime calls, though, are CreateInspectorHost and FreeInspectorHost, and the designer start-up reaches the header as uInspectorHost.h. That ties the hook to the shell's inspector. The comment also says the inspector and form-editing service only "join it later". Property editors and tests need this hook without the shell, so I am placing it in the IDE interface, probably as ideintf/propedits.h. I am renaming the pair to CreateGlobalDesignHook and FreeGlobalDesignHook so they match GlobalDesignHook.

The behaviour stays the same. Create only builds the hook when none exists, free resets it, and outside those calls it is null. I will say that in the comment. The source file and RunDesigner have to switch includes and calls, and that covers both the early association-switch return and the normal exit. Other callers of the old names still need a search. A test should check that GlobalDesignHook is null before create and after free, and that a second create keeps the same instance.